The X-Plane FMS importer rejects two kinds of files that other planners commonly produce. Older "3 version" files sometimes put a sixth field on waypoint lines and fail with a field-count error. Files padded with empty "0 ---- … 0 0" entries after the real waypoints fail on the type or coordinate checks. Both kinds should import cleanly, with the padding entries ignored.

Today ImportXPlaneFms requires exactly 5 fields for non-1100 files and 6 for 1100 files, and raises otherwise. After that it checks the type with IsWayPointType, and only then parses latitude and longitude from the last two positions. So a 3-version line with an extra trailing field fails the count check. I accept it only when the line has 6 fields and t[2] parses as a number. In the old layout that position is the altitude. In the 1100 layout it would be the via name, which is probably not numeric. This keeps a 1100-style line in a file headed as version 3 from being read with shifted fields. The index fields - 2 and fields - 1 still points at latitude and longitude, so the sixth field is simply never read.

Padding entries have type "0" and ident "----", so I need to skip them before the type check rejects them. That means parsing lat and lon earlier and continuing when t[0] is "0", t[1] is "----", and both coordinates equal 0. Comparing an optional to 0 is false when parsing failed, so malformed padding still falls through to the normal errors. Any other type-0 line with the right field count still raises "Unknown waypoint type". Tests should cover: a 3-version file with a numeric sixth field importing correctly; a 6-field line whose third field is not numeric still raising the 5-field message; trailing padding lines producing no waypoints; and a "0 ----" line with nonzero coordinates still being rejected.